The asphalt and grass textures are each built by their own copy of the same noise loop. Both seed a linear congruential generator, walk every pixel of a square RGB32 image, turn the top bits into a grain of -16..15 and colour the pixel from it. Only the size, the seed and the colouring differ. Any change to how grain is made has to be done twice and can drift between the two. I want one shared way to build these grainy textures, with every current image staying pixel-for-pixel identical.

Today AsphaltTexture makes a 128×128 image from seed 0x9E3779B9u and colours each pixel as grey 96+grain with a slight blue bias (v, v, v+4). GrassTexture makes a 64×64 image from seed 0x7F4A7C15u and colours each pixel as (62+grain, 112+2*grain, 48+grain). Both step the seed with seed*1664525u+1013904223u before every pixel and take int(seed >> 27) - 16. So the shared parts are the size loop, the generator and the grain extraction. The variable parts are the side length, the starting seed and a grain-to-colour mapping.

I'll pull these into a small helper, templated on a callable that takes the grain and returns a QRgb. A template keeps the lambdas inline and avoids the cost of std::function per pixel. Passing only the colour mapping is cleaner than passing separate base colours and multipliers, because the grass doubles the grain in green and that shape would otherwise leak into the helper's parameters.

The asphalt colour becomes qRgb(96+grain, 96+grain, 100+grain), which is the same value as before. The loop order stays y outer, x inner, and the seed is still advanced before each pixel, so each texture gets the same pixel-to-noise assignment. The seed parameter is taken by value and mutated locally, which is fine. The helper has to sit above both users; GrassTexture comes after PaintSkyAndGround, so the helper goes where AsphaltTexture was. A test should render both textures and compare them against the previous output, or at least check a few known pixels and the sizes, to confirm nothing shifted.